Hybrid search classifies every activated node by fetching its id string and checking the prefix, once per node per query. The aim is to answer "is this a fact, a chunk, or a scope node?" cheaply from the graph by node index, so the hot loop stops doing string work.

Today the Graph keeps per-node tag and scope indices but nothing about the node's kind. So hybrid_search calls node_id, then hippocampus::is_chunk_node_id, then starts_with on "fact:" and "scope:", for every node above threshold. The id prefix is fixed when the node is created. So I store one byte per node in node_class_, set once, with private constants kChunkNode, kFactNode and kScopeNode. Callers get is_fact_node and is_chunk_node. I don't give scope its own accessor: at the call site "neither fact nor chunk" already covers what the old check on the "scope:" prefix did. That only holds if every non-fact, non-chunk node really is a scope node, so I need to confirm those are the only three kinds. I considered caching the id string_view instead, but one byte is smaller and avoids any comparison.

node_class_ has to stay the same length as node_texts and the other per-node vectors. So append_node, and any load or rebuild path, must push the class computed from the id prefix, using the same rule as is_chunk_node_id. The call site can then read the id only for nodes that pass the filter, or while it is still collecting co-activated ids. A test should build a graph with fact, chunk and scope ids, including nodes appended later. It should check the two predicates against the prefix helpers, and check that hybrid_search returns the same results as before.